Every GUI test sets up its environment by hand: starting the logger, initializing OpenGL, and setting the default widget width and height. This boilerplate is duplicated across test files and can drift between them. The test setup should come from one shared, reusable helper instead.

Right now initTestCase in this tool test starts MLogger::instance() and asserts that MOpenGL::instance()->initialize() succeeds. It then writes 100 and 80 into MSettings through set_defaultWidth and set_defaultHeight. Other test files probably repeat the same sequence, which is why I'm moving it into the test support code, next to the existing MTestGLContext. The call that replaces it is MTestView::prepare, taking a QSize(100, 80). It returns a bool, so the QVERIFY still fails the case when OpenGL can't initialize. The qRegisterMetaType calls are specific to this test, so they stay here.

Once that's in place, this file no longer needs the mlogger.h and mopengl.h includes. It does need mtestview.h. msettings.h stays, because later code in the file probably still uses MSettings. I'll need to check that prepare keeps the original order: logger first, then OpenGL, then the size. I'll also check that it applies the size exactly as given, so the tests that depend on 100×80 keep passing.